The application icon does not appear: the taskbar and window decorations show a generic icon instead of Vamplet's picture. The app should show its own icon everywhere. The icon should come from the same pictures the main window already uses, so the two cannot disagree.

Right now main sets the application icon from a resource path, ":/vamplet/vamplet-128.png", right after the QApplication is created. The pictures, though, are compiled into a static library. Resources in a static library register only on request, so at that point the path probably resolves to nothing and the icon comes out empty. The MainWindow constructor already builds its own QIcon. I can register the resources at the start of that constructor. Then in main, once the window exists, the application icon can be set from window.windowIcon(), and the separate path lookup and the QIcon include can go.

I prefer this to just initializing resources in main. It keeps the resource knowledge inside the library and leaves one place that decides which picture is the icon. A test should check that the window's icon gives a non-null pixmap at 32×32 on first start.